The transport tests have timing assumptions that let them pass or fail by luck. The end-sync test expects the sync to have run within a fixed 100 ms of the channel showing as stopped, but the channel reports stopped just before the sync runs. A slow machine can therefore fail it. The pause/resume test never checks that a stopped channel's position actually stops moving. The bounded wait helper is also copied into several test files. The tests should check what they mean without depending on scheduling luck.

In this file, a file-local `eventually` helper polls a condition every 2 ms for up to 10 s. Another test fixture defines the same thing as a member. Now that the shared engine test header provides an `eventually` that also takes a configurable step, I can drop the local copy here and use the shared one. The end-to-end recording test needs slower polling, and the header version has the step parameter for that.

The real fragility is in `EndSyncRunsOncePerEnd`. The test waits until `BASS_ChannelIsActive` reports `BASS_ACTIVE_STOPPED`, then sleeps 100 ms and expects exactly one sync call. But the channel is marked ended just before the end sync is dispatched. So the 100 ms sleep was doing two jobs: giving the sync time to arrive, and giving a wrongly repeated sync time to show itself. I'll separate them. First I wait bounded until `syncs.calls` is at least 1. Then I keep the 100 ms sleep only to catch a second call, and then expect exactly one. A longer sleep alone would still race, and dropping the sleep would lose the "once only" check.

In the pause/resume test, after `BASS_ChannelStop` I want to pin down that the position no longer advances. The recorder DSP has seen every frame that was played, so right after the stop, `BASS_ChannelGetPosition` in bytes should equal `recorder.frames() * 4`. The factor of 4 means 16-bit stereo, which I'm assuming is this stream's format. If the output thread were still delivering blocks after the stop, the two would drift apart. The failure message should say the channel is still moving once stopped. The other fixture's copy of `eventually` should go as well, so that every caller uses the header's version.